Three things in the burn dialog need fixing.

First, the recorder and the disk cleaner keep running while the dialog asks whether to start. A recording that is cut short or deleted in that time can still end in a log that says the burn is done. That disc is incomplete. The burn should fail instead, and the log should name the file and the reason.

Second, a recorder that cannot write should say so as soon as it is picked, and again whenever 开始刻录 or the ISO burn is pressed. Neither should start anything.

Third, at 1024 × 768 and larger, the day list, the record types and all six columns of the recordings list must show their texts whole.

Today `cbDrivesChange` only turns `tb_StartBurn` on or off from `mcdb->canWrite()` and writes nothing to the log, so a recorder that cannot write sits there with no explanation. On the burner side, `drainMessages` returns only the newest queued failure. The image maker reads a source lazily and, by the new comment, fills with zeros a file it cannot read whole, reporting this as a MISHAP. So a recording truncated or removed after `prepareImage` probably slips through as a write that looks successful. The reason shown for a missing file is also a generic "does not exist" that does not name the path.

For the changed recording, the fix belongs in the burner. It should treat any image-maker message of SORRY or above, MISHAP included, as a failure, and keep the first such message. The GUI then logs ">>> 刻录意外终止！" followed by the path, a colon and the reason. I'd rather not re-stat every file just before writing, because the change can happen while the maker is already inside the file. The GUI test has to reach that case. The recording must be larger than the maker's read-ahead, so 16 MiB. `AskYesNo` does the change, truncating to 4096 bytes in one pass and removing the file in another. The test asserts three things: the failure line followed directly by the file name and ": ", no "刻录完毕！", and no "ISO session" in the xorriso toc of the pseudo disc. The wording after the colon depends on how far the maker had read, so the test pins only the prefix.

The message for a missing file changes to match. The existing test that removes a file before the burn now expects the path followed by ": No such file or directory" instead of "does not exist".

For the unwritable recorder, `cbDrivesChange` logs the LoadStr 65294 text with the recorder's name in place of %s. A guard used by both the start and ISO click handlers repeats that line and disables the button. The test uses a fake recorder with `writable = false` and no free sectors. It expects the line on opening and `tb_StartBurn` disabled. After pressing both buttons it expects the line three times in all, and no message box, question, `Burning` flag or bytes written. This also rules out the capacity text appearing in place of the real reason.

For the lists, fixed pixel widths cut texts when the font's size or face differs, so widths should come from the font's metrics. In `FormCreate` I will size each list but the record types against a temporary sample row holding the widest text it takes, with a check box where the real rows have one. For the date list that is "2026-12-28"; for the file list, the channel count, full timestamps, "1023.88 MB", the wider of the two type strings with its icon, and a duration. The file-list columns get `QHeaderView::ResizeToContents`, and each list's minimum width is set to its contents plus frame, scrollbar and a small margin.

The layout test opens the form with a 1023 MB recording and a second day, 2026-12-17. It checks both 1024 × 768 and 1280 × 1024. For each it checks that the form takes exactly that size, so its least size fits. Each date and record-type row must fit the viewport. Each of the six file columns must be visible and at least as wide as its header hint, its content hint and the advance of every row's text. The columns together must fit inside the viewport. The test needs `<QHeaderView>` for `sectionSizeHint`.